The MIDI back end starts listening for system setup changes as soon as it is constructed, even when nobody cares about port changes. With JACK, it also opens its client in the middle of a scan. Listening should begin only when a caller explicitly asks for it, and callers need a public way to ask.

Right now the RtMidi back end's Impl starts its watcher thread in the constructor whenever the API is not none. So every back end whose API is not none watches the setup from birth, whether or not any setup-change callback exists. The JACK listing client is opened lazily inside listJackPorts, which means its state can change in the middle of an enumeration. Separately, a back end such as ALSA probably needs its own poll-based listener, and that listener should not run until somebody wants announcements. I want the base class to offer a public watchSetup() that forwards to a protected virtual startWatchingSetup(). That virtual does nothing by default and can be called repeatedly without effect. Callbacks registered before watchSetup() simply hear nothing yet. The other option would be to start the thread when the first callback is added, but explicit start keeps ordering under the caller's control.

In RtMidiBackend, the override calls Impl::startWatching. That takes a mutex and returns early if the API is none or the thread is already running. For ALSA it creates an eventfd. For JACK it activates the lister before any scan opens ports. The destructor writes to the eventfd so the poll wakes before stopThread. A test should pin down three things: no callback fires before watchSetup, a repeated watchSetup is harmless, and destruction with or without watching does not hang.